Notification names such as "displayTimerTickEvent" and "updateBeatNotification" are typed out as raw strings wherever they are posted or observed. One name, "updateMetronomeAnimtion", is even misspelled. Any typo silently breaks delivery. Every poster and observer should use one shared definition of each name, so that a mismatch cannot happen.

The metronome renderer registers for "updateBeatNotification" on the center and posts "displayTimerTickEvent" each frame, using literal strings. The model, the view controller, the fretlight code, the benchmark and the tests each spell the same names themselves, and the fret light keeps a private kTick copy. Nothing ties these spellings together. A misspelled name never fails to compile; the observer just never fires. The animation name is already spelled "updateMetronomeAnimtion", and that only works because every site repeats the same typo.

I'll put the names in a single shared platform header and have every site use it. The model, renderer, view controller, fretlight, benchmark and tests then all refer to the same constants. The local kTick alias goes away, because a second copy would bring back the same risk. The string values are probably kept as they are, so behaviour doesn't change. Correcting the animation spelling in that one header is also safe now, since there are no more raw copies to keep in step. The existing model tests already count animation swings and drive ticks through the constants, so they cover delivery end to end. I still need to check whether other files in the project use raw names as well.